The process abstraction can already list processes, report their owners and sessions, start programs, and adjust the calling process. It cannot act on some other process. Features that manage running processes need a few operations: read and change the priority class, priority boost and CPU affinity; read the working-set and pagefile memory figures; trim the working set; end the process; and read its integrity level. They also need to launch a program as the interactive desktop user without elevation. These have to go through the interface so that the simulated backend can exercise them in tests.

Right now Processes can open handles, query ownership and sessions, start programs with CreateProcessW or ShellExecuteExW, and change only its own priority class. Anything that manages other processes would have to reach past the interface to Win32 directly. That is exactly what the interface is meant to prevent, because the simulated implementation backs the tests. So I am adding pure virtual methods that take a ProcessHandle& and map one-to-one onto the Win32 calls: GetPriorityClass/SetPriorityClass, GetProcessPriorityBoost/SetProcessPriorityBoost, GetProcessAffinityMask/SetProcessAffinityMask, GetProcessMemoryInfo with the extended counters, SetProcessWorkingSetSize(-1, -1), and TerminateProcess.

I am keeping each method thin and close to the Win32 shape. PriorityClass returns 0 on failure, as GetPriorityClass does. Affinity masks are std::uint64_t rather than DWORD_PTR so the interface stays free of Windows types. IntegrityLevel takes a Pid instead of a handle, because it has to open the process token itself. It returns the Win32 error so callers can tell access denied apart from other failures.

QueryProcessCycleTime and CreateProcessWithTokenW are looked up at run time, so I expose CycleTimeAvailable and let StartAsDesktopUser return null when any step fails. On the Win32 side, psapi.h would rename the interface's methods, such as EmptyWorkingSet, through its K32 macros. That is why the counters struct is written out with a static_assert on its size, and the function pointer is fetched dynamically.

StartAsDesktopUser finds the "Progman" window's owner and duplicates its token as a primary token. When FindWindowW fails without setting an error, I set ERROR_INVALID_WINDOW_HANDLE so the caller still sees a meaningful error.

The comment block should state which access right each operation needs, because the simulated handles will enforce granted access the way Windows does. SimProcesses has to override every new method, and every test double of Processes needs stubs. Tests should check several things. Operations should fail when the handle lacks the matching access right. Priority and affinity values should round-trip. PriorityClass should return 0 on failure. StartAsDesktopUser should return null when there is no shell window. Terminate should set the exit code that later exit-code queries report.